The comparison report reads its 37 input values by position, but the meaning of each position is an enum that is private to the report's source file. Any other code that builds or reads that vector, such as tests that assemble a sample enterprise statement, has to repeat the positions or use bare numbers, and the copies can drift apart without anyone noticing. The positions should be defined once, in a place the rest of the report code and the tests can share. The report's behaviour and its column output must stay exactly as they are.

Today the file keeps an anonymous-namespace enum called Index. It names the positions in aComparisonValues: iName at 0, iNaics at 2 and iIndustry at 3. The amounts run from iCash at 4 up to iAccountsPayable at 20. After that the enum jumps, with iPaper explicitly at 22, and continues to iCurrentLiabilities at 36, which fits the "needs 37 values" check. Several places use these names: the kLines table of 25 balance-sheet lines, readAmounts with its loop from iCash to iCurrentLiabilities, ComputeComparisonRow for the identification fields, the six income amounts and the negative-equity test, and fncPrepareComparisonReport for the zero-total-assets guard and the NAICS passed to FillComparisonTitles.

The problem is that the enum is private to this file, while the vector is a contract between this report and whoever fills it. Tests and any other caller that assembles those 37 strings have to know that Ta is 12 or that Naics is 2. The only way they can do that now is to hard-code numbers or copy the enum. A second copy with a shifted value would quietly feed the wrong amount into a line or a ratio, because nothing links the copies together. The test code is already being tidied in the same spirit: a shared sample statement replaces a hand-built one, and a shared flat-spreadsheet wrapper replaces repeated XML preambles. The index table should get the same treatment.

I will move the positions into a shared report::cv namespace and alias it locally as cv. Each use then becomes cv::Cash, cv::Ta and so on. I prefer this to putting a public enum in the report's header under the old i-prefixed names. A namespace keeps short names such as Cash or Ta from colliding with the many other identifiers in report code, and the cv:: qualifier makes clear at every use that the value is a position in the comparison vector. I am not going to make them an enum class. The code indexes std::vector and std::array with them, compares them in a plain int loop, and builds a braced list of ints for the six income amounts. A scoped enum would force casts at every one of those spots and add noise for no gain.

The values have to match the old ones exactly, including the gaps. Position 1 has no name, position 21 is skipped, and Paper must stay at 22. CurrentLiabilities must stay at 36, because readAmounts loops up to it inclusively and the size check depends on the total. Sales at 14 is not written into the row, but it still has to sit between OperatingRevenue and GrossProfit so the following positions do not shift. The literal skip of 21 inside readAmounts stays as it is for now. It is still a bare number, and it could get a name in the shared table later.

Apart from the names, this file needs no other change. kLines keeps its column names, order and count of 25. The amount field of Line is probably an int, so it should accept the cv constants directly, but I want the compiler to confirm that. Callers that currently pass positions as raw numbers, probably the tests, should switch to cv:: so the shared definition actually removes duplication.

A test should check that a 37-value vector built with cv:: positions produces the same comparison row as before. The identification columns should come from Name, Naics and Industry, the percentages from each line amount over Ta, and the six income amounts should appear in their order. The test should also show that a zero at cv::Ta still ends preparation with the message and a false result.